Three rough edges in the editor's shell-based file dialogs. When a shell control throws an error, such as a folder that cannot be read, the user never gets told. When the remembered folder no longer exists, the Open and Save As dialogs start somewhere meaningless. The home folder would be a better start. On first use, before any size has been saved, the dialog can open too small to show the look-in box, the file names and the preview side by side. Also, the preview label in the Open dialog should not sit under the look-in row's tool buttons.

Right now ChooseFilesWithShellDialog and ShellFileChooser::ChooseSaveName pass the caller's folder straight into dialog.InitialDir. A path that was remembered but has since been deleted or renamed is handed to the shell list as it is. RunWithState uses whatever FormWidth and FormHeight LoadDialogState brings back from the settings store. On a first run nothing is stored, so the form opens at the shell dialog's own default, which is probably cramped next to the preview. Exceptions raised inside the shell controls go through ptshell's application exception hook, and the editor never installs its own handler there, so those errors never reach the user's message box.

The fixes stay small and close to the dialogs. I'll add a helper that resolves the start folder. If the folder is non-empty and QFileInfo says it is a directory, it returns the absolute path. Otherwise it returns QDir::homePath(). Both choosers go through it. I could make the shell list fall back by itself, but that would change a shared control for every user of it. The editor is the place that knows home is the right fallback.

For size, RunWithState fills in a first-open size only when FormWidth or FormHeight is not positive after loading. A size the user saved still wins. I'll define the defaults as a named constant of 760 by 460. The error handler rethrows the exception_ptr. It shows what() through ShowMessage as MessageType::Error, uses a generic text for non-std exceptions, and does nothing for a null pointer. The preview label gets placed to the right of the look-in combo and of any visible direct-child QToolButton, so it no longer lies over them.

In the integration tests, I'll extend the existing preview test with a check that no visible tool button intersects the label. A new test installs the handler and pushes an EPTShellError through HandleApplicationException. It then expects exactly one error box carrying the exception's text, and restores the previous handler afterwards so the other tests are not affected. A second new test drives ChooseFilesWithShellDialog with an OnFormShow hook. The hook records the list's FolderPath and the form size on the next event-loop turn, then rejects the dialog.

That second test runs twice. With the temp dir as the folder, the dialog should start in that directory's absolute path. With a missing "Images" subfolder, it should start in the home path and open at least 700 by 400. Those thresholds hold as long as the window is not forced smaller. I also need to check that the fixture's settings store is empty, so the default size really applies.